When a conversion hits a fatal error, the conversion code itself shows the message and ends the process on the spot, from deep inside the conversion. The window only supplies the way to show the message. So nothing on the way out gets to unwind, and the window's fatal path cannot be tested as a real conversion. It can only be tested by calling the reporter by hand. I want a fatal error to travel back to the window. The window should show the warning without a wait cursor left over, and then the program should end with a failure status through its normal exit.

The edition should also be passed as a proper edition value rather than a bare row number. The window's edition list and the command line should use the same edition names.

Today the constructor of MainWindow puts a lambda into context_.reportFatal that calls ReportFatal. The conversion code reaches fatal errors through EndWithFatalError. That function calls the reporter and then ends the process with status 1, so Convert never sees the failure. The stack is not unwound, and ReportDetails and EndIfStopped never run. The current test cannot drive the real path either. It sets a wait cursor and calls h.context().reportFatal directly, so it only proves that the lambda reaches ReportFatal.

I am removing the reporter from ConversionContext and making a fatal error an exception that carries a title and a text. Once that exception reaches the front end, the front end decides what to do with it. The window catches it in Convert around RunConversion and calls ReportFatal with the exception's title and text. It then emits a FatalErrorShown signal with EXIT_FAILURE and returns. Main, which probably needs a look to connect that signal, ends the program once Convert returns. Ending through the event loop keeps the unwinding intact and lets a test observe the exit request as a signal instead of a dead process. The alternative the old code suggests is keeping a callback and calling exit from the window. That would keep the same untestable shape, so I am not doing it.

RunConversion has the one ordering trap. It already catches ConversionError, std::bad_alloc and then std::exception, turning each into an "Error %1: %2" text. The fatal exception probably derives from std::exception, so the general handler would swallow it into an ordinary error dialog. I add a clause that rethrows it, placed after ConversionError and before bad_alloc and the general handler. Because the fatal path returns before EndIfStopped, a stop that races with a fatal error still ends the program rather than reporting a stop. That fits "the program goes no further". The CLI loses its reportFatal lambda that wrote to err, so it needs its own catch that prints the title and text and returns a failure code. I still have to check that.

While I am in the context, editionRow as an int16_t becomes an Edition value. The helpers take that value too: CompletionNote and MemberLimitForEdition, while EditionOfRow turns the combo index into one. The combo box is filled from kEditionNames instead of four tr() strings, so the window and the CLI's ParseEdition share one list. That drops translation of the names, which seems right, because they are product names. EditionOfRow has to cope with whatever currentIndex returns. The old comment allowed -1 for no selection, so I need to confirm what it maps that to. ConversionContext now also takes the NameTables by reference in its constructor, so the window's context_ needs its names passed where it is built. I still need to look at how the window owns those tables.

The test for the fatal path should go through a real click. The fake source's onOpen sets a wait cursor, as a running conversion would, and throws the fatal error. After clicking DoConversion, the test checks four things. The override cursor must be null, so ReportFatal clears every stacked cursor and not just one. FatalErrorShown must fire exactly once, with EXIT_FAILURE. The message log must hold only the "Fatal Error" / "Record too long" warning.

The edition tests compare EditionRow of the context's edition with the chosen row, and build the expected note with EditionOfRow(row) or Edition::kLumen. That pins the row-to-edition mapping in both directions.